A pulse burst (a finite count of periods) currently keeps owning its pin forever: once the burst is over, the pin stays at the generator's level instead of going back to the port latch. The pin should follow the generator only while the burst runs, then show the latch's level again, as on the real card.

Today PulseTrain only knows its Period, LevelAt and EdgesUpTo, and the card's Signal picks either a constant level or the train, with no notion of time bounds. So after a burst's last period there is nothing that says the generator has let go. I want the train itself to say when it ends. For a burst that is start plus count times Period. For a train with count 0 it never ends, and I use Tick's maximum for that rather than a special flag, so comparisons stay uniform. Drives(t) covers the half-open interval from start up to End, so at exactly End the latch is back. IdleLevel, the opposite of highGoing, gives the level the generator rests at, which the card needs to tell whether handing back changes the pin.

Tick{count} * Period could overflow for huge bursts; that still needs a look. The card's Signal is reshaped to a latch plus an optional train. Tests should check the level just before and at End. They should also check that a count of 0 drives indefinitely, and that the handback edge is seen when the latch differs from IdleLevel.